When the viewer's right-click menu is open over the picture, turning the mouse wheel over the menu zooms the picture behind it. The wheel should only affect the menu the pointer is over, and the picture's zoom should stay exactly as it was. This matters because users often scroll by habit while a menu is up, and an unexpected zoom change is confusing. It is easy to miss because the menu belongs to the viewer even though it appears as its own window.

The viewer zooms on wheel input, and the right-click menu opens at the pointer over the picture. The menu is owned by the viewer (the form) but shows as a separate popup window. My guess is that the wheel handling decides whether an event is "ours" by following widget ancestry or by filtering events as they pass up to the form. If so, a wheel turned over the menu counts as a wheel over the viewer and changes `Image1`'s scale. I still need to check exactly where that decision is made. The fix I prefer is to test whether the event's target sits in the viewer's own window, not whether it has the form as an ancestor. A popup parented to the form then falls outside the check. I would rather not special-case `QMenu`, because other owned popups could show the same leak.

The test has to make a zoom change visible if the bug is there. So it first calls `DoZoom(+1)` and records `scale()`. That way one wheel notch downward, `QPoint(0, -120)`, would change the value rather than possibly stopping at a limit. The menu runs its own event loop once the right button is pressed. A zero-delay single-shot timer therefore fires while the menu is up. It finds the menu through `activePopupWidget()`, sends the wheel event to the menu's centre, and then closes it.

The `turned` flag guards against a false pass. If no menu ever opened, the scale would stay the same for the wrong reason. The final check compares the scale fuzzily with the value saved after zooming.